The migration window's layout is written out twice, once in the Win32 front end and once in the Qt one. Each copy carries its own caption, label and button texts, twip positions, content size and choice of bold font, and each test suite repeats those values. Nothing keeps the two windows alike, so a changed label or a moved control can quietly go out of step. The Win32 window should build itself from the same shared description of the form that the Qt window uses, so that both front ends show the same thing and their tests check it against one source.

Today `Form1::CreateControls` calls `NewControl`, `NewLabel` and `NewButton` for each control but `Dir1` and `File1`, which it makes with their own `Create`, with literal twips, literal texts and fixed ids such as `kLstId` and `kDir1Id`. The constructor sizes the window from 6405 by 4170 twips and a literal caption. `Form_Load` builds Label1's sentence itself. `SetFonts` hard-codes which handles get the regular font and which get the bold one (cmd and Label4). The shared form description in engine/form1spec.h already holds all of this. What is missing is the Win32 side reading from it.

I want one loop over `Form1Description().controls` that makes each control by its kind: label, button, list, line, folder list or file list. The order of the description is the creation order. That matters twice. IsDialogMessage tabs through controls in the order they were made, and screen readers name a list by the label made just before it. So I keep the description's order exactly and do not sort. The named members (`lst`, `Label1`, `cmd` and the others) still need their handles for the rest of the code. A small name-to-member table fills them in. `Dir1` and `File1` keep their own handles. I also keep every handle in `made_`, in order, so `SetFonts` can pair each spec with its window and pick `font_` or `bold_` from the spec's font. The folder list gets its font through `Dir1.SetFont`.

The ids need care. Ids that follow the tab index are the obvious choice, but a low index would give id 1 or 2, which are IDOK and IDCANCEL. IsDialogMessage sends those for Enter and Escape, so such a button would be pressed by a key pressed anywhere in the window. I offset the ids to start at 100. A line has no tab index and nothing addresses it, so it gets -1.

Because the ids are no longer named constants, `OnCommand` should not switch on them. WM_COMMAND carries the sender's window in lParam, so I pass that through and compare it with `cmd`, `cmdButton2` and `Dir1.hwnd()`. IDOK and IDCANCEL are still checked by id, since IsDialogMessage sends those and they come from no control. WM_DRAWITEM can use `hwndItem` the same way. WM_MEASUREITEM is the awkward case. The owner-drawn folder list is measured while it is being created, before `Dir1.Create` has returned a handle. So I record its id in `dir1_id_` just before creating it and match `CtlID` against that.

A line is not a rectangle in the description: its edge is the top. I place it as an etched strip two pixels high, centred on that edge, the way the old code did by hand. That rule lives in one placement helper, next to the plain twip rectangle for every other kind. The Qt side applies the same two-pixel rule.

The tests should stop repeating the literals and compare against the description. One test walks the window's children with GW_CHILD and GW_HWNDNEXT, expecting them in creation order. It checks that their count equals the spec's, that each sits where its twips say (with the line checked by its own rule), and that the client size and caption match the spec. The startup test keeps what is not layout: focus on `lst`, the current directory listed and no dialogs shown. The Qt tests change in parallel.